If the window is closed while a finished game's balls are still being cleared off the board, the score is never recorded. On the next start that game comes back as a board with no moves left. The game should count as over at close: its score goes into the table under the last name entered.

Today FormDestroy logs, writes the fullscreen setting and calls Shell.SaveConfig, and nothing else. A game whose Board->FGameOver is already set, but whose clearing animation and name entry haven't finished, is saved as it is. On the next start it is restored as a board with no move possible, and the score never reaches the table. I want to finish such a game during destroy, before SaveConfig, so that the saved state already reflects it. That means calling Board->FinishGame and clearing FGameOver. If the name-entry dialog is up (ScreenState & EnterNameDialog), I also call StoreEntryName. I put this in its own member, FinishEndingGame, declared in the form's class header.

The guards matter. There may be no Board at all. The game may not be over. If the config never loaded, writing a score into the table would probably be wrong, so I skip everything when Shell.ConfigLoaded() is false. A test should close mid-clear and check two things: the score lands under the last entered name, and the restart shows a fresh game rather than the dead board. It should also check that closing during normal play changes nothing.